Checking what a school writes into a saved tank is awkward today. The school's save line can only go to a file on disk, so checking it means writing and reading back a scratch file. The save line should be writable to any output stream, including an in-memory string.

Right now CspeciesSchooling::writeConfigString takes a std::ofstream&. That ties it to files, though all it does is stream ":addSchool " and the name. The test has to open "school.txt", write to it, close it and read it back into an ostringstream before comparing against ":addSchool reef". That leaves a stray file in the working directory and depends on being able to write there. Widening the parameter to std::ostream& fixes this: existing ofstream callers still bind, and an ostringstream works directly. The school's source can then include <ostream> instead of <fstream>.

The method is an override, so the base declaration in CsafeRelationship, and probably every other override of it, must change to std::ostream& in step. I'll need to check those. The test then writes straight into the ostringstream, drops <fstream>, and should still pin the exact text ":addSchool reef" with no trailing newline.